This test file defines its own output sink that forwards the view's text to the headless UI driver, and its own fake "FAKE <id> PASS|FAIL" diagnostic test. Other diagnostics tests need the same helpers, and copying them into each file lets the copies drift apart. They should live in one shared place so every diagnostics test uses the same fakes.

Right now this file declares cViewToDriver, an iOutputSink that passes each Write to a cUiHeadlessDriver. It also declares cFakeTest, a cDiagTest named "FAKE" with help page Fake.htm. That test reads a failure id from token 1 and records DIAG_TEST_EVENT_STARTED with it. On "PASS" it prints "Passed" and records DIAG_TEST_EVENT_PASSED. On anything else it prints "Fake failed" quietly. Nothing in either class is specific to this file. I'm moving both into a shared header, diagnostics/tests/DiagFakes.h, and including it here. I'm not leaving local copies, because two definitions with the same name would clash and could drift.

Their behaviour has to move exactly as it is: the same names, the same constructor arguments (DIAG_FUNCTION, 2 tokens), the same output strings and the same recorded events. That way the assertions in this file stay valid without edits. cRecordingStore is used only here, so it stays local. The header has to bring in what the fakes depend on, such as cDiagTest, iOutputSink, the headless driver and <cstdlib> for atoi. I still need to check which other test files should switch to it. The existing tests in this file passing unchanged is the check that the move kept behaviour.